The test drawing surface carries more than it needs. It defines a private record type just to pair a line's colour with its endpoints, and it exposes current-position getters that nothing uses. Trim the recording surface so that it stores drawn lines more simply and drops the unused accessors. Behaviour must stay the same: the log text and the lines reported per colour should not change.

Today RecordingSurface keeps lines_ as a vector of a private Line struct, which holds a points array and a colour. lineTo builds a Line, pushes it onto lines_, and then reads line.points back to format the log entry. linesIn walks lines_ and copies out the points of each line whose colour matches. The currentX and currentY accessors look unused; I still need to search the tests to confirm that before I drop them.

I plan to store a std::pair of Colour and the four-int array, with colour first, so the header needs <utility>. Then linesIn can use a structured binding and skip naming a type. I could keep the struct and only delete the getters, but the pair removes a type that exists only for this purpose. In lineTo I push the pair inline and compute the log points straight from currentX_, currentY_, x, y and the origin. Those are the same values as before, so the log text should come out unchanged. The existing tests that compare the log and call linesIn should still pass as they are.